Repair fails on packages that were moved with a text-mode transfer, such as an FTP ASCII copy, because the transfer rewrote some bytes in the file. The repair job scans and extracts from the file exactly as it sits on disk, so that damage stays in place and parts either come out corrupt or are not found. When a package looks like it was copied as text, repair should first undo the damage and then work from the corrected bytes. The user's file must stay untouched, and the log should still name the user's package and note that the text-mode damage was undone.

RepairRow hands the package path to ScanPackage, and ExtractScannedPackage then passes that same path on to ExtractParts. Both steps open the user's file directly. A package that went through a text-mode copy is scanned and extracted from damaged bytes, and there is no place in this flow to swap in a corrected source. I could undo the damage in the original file, but changing the user's input is not acceptable. The better route is to undo it in a scratch copy under param.workingFolder and read from that copy. RestoreTextModeCopy gives back an optional result with a copy path. When it returns nothing, the package is read as it is.

This means the scanner needs two paths: the one to name in logs and messages, and the one to read from. I am adding ScanPackageFrom, which takes a separate readPath. ScanPackage becomes a thin wrapper around it, so its current callers behave the same. ExtractScannedPackage gets a readPath parameter and passes it to ExtractParts. It still uses package for FileFolderFor and for logging, so the folder name and the log lines keep pointing at the user's file. I log kLogTextModeUndone once when a restore happens.

The restored copy has to be deleted on both paths, after a failed scan and after extraction. So I am replacing the early return with an if/else and removing the file afterwards with an error_code overload, so a failed delete cannot throw. If the scan cannot open the copy, the message box shows LastErrorText while the log names the package, and that seems fine. Tests should check three things. A text-damaged package should extract the same parts as the clean one. The original file should stay byte-for-byte unchanged. No restored copy should remain afterwards, whether the scan succeeded or failed.